The script-assembly benchmark only drops each table's extended property with the ordinary property drop. It never covers a property dropped for good, which also cancels the pending creates of that property. That path probably scans the whole create list for every such drop, so a large run with many of these drops would slow down quadratically without the benchmarks showing it. I want the same benchmark run measured with every property dropped for good, at the same sizes and with a complexity fit, so that assembly is seen to stay linear in the number of tables.

Right now `TRun::Plan` hardcodes `tdDropProperty` in the `NewDropScript` call for each table's property, and `CostToAssemble` takes only a count. So every run uses one kind of property drop. I want the drop kind to be a parameter of `Plan`, passed through from `CostToAssemble`. `CostToAssemble`'s parameter defaults to `tdDropProperty`, so `BM_GoMakeScripts` and any other callers measure exactly what they did before. I could copy `TRun` into a second plan, but that would let the two setups drift apart. One plan with one varying input keeps the comparison honest: only the drop action differs between the two benchmarks.

The new benchmark, `BM_GoMakeScriptsPropertiesDroppedForGood`, passes `tdReallyDropProperty`. It uses the same sizes (1000, 4000, 16000), manual time from `CostToAssemble(...).Seconds`, `Complexity()` and millisecond units. It reports items as iterations times count times five and sets the complexity N to the count. The plan is unchanged otherwise: each table still gets its key, creates, permission and property scripts, and every tenth table still gets a `tdDropTable`. That means some property drops meet a table that is itself being dropped, which keeps the mix realistic.

The work this guards is in `StopCreate`. It used to walk `CreateList` and delete matching property creates one by one on every call. Now it files creates by owner name and type once, marks the ones it cancels, and sheds them from the list in a single rebuild. `DropFromCreate` learns to skip creates that are already cancelled. I probably still need to confirm that `tdReallyDropProperty` is what routes into `StopCreate` in `FirstPass`, or the benchmark measures nothing new. The thing the benchmark should pin down is the complexity fit: time across the three sizes should scale roughly linearly rather than quadratically. A comment above the benchmark should say why it exists.